The LED read-out cannot show the euro sign. Captions are treated as Latin-1, so "€" and anything else outside Latin-1 turns into "?". Prices in euro therefore lose their currency mark on the display.

The read-out should accept the program's single-byte code page, Windows-1252, and draw each code with its glyph. The euro needs a proper dot pattern. The pound, cent and yen signs should keep drawing correctly. A character that the code page cannot hold should still become one "?". The full character-table rendering should cover the new codes, and there should be a saved euro sample.

Today TLCDLabel keeps its caption as single bytes and reads it back with QString::fromLatin1. Its header describes the characters as Latin-1 codes. So the euro sign, which Latin-1 does not have, is stored as "?". The caption test pins this: "£1 €2 😀" comes back as "£1 ?2 ?". For a read-out that shows running call costs, that is a real gap. Euro users see a question mark where their currency should be.

The program already has, or is getting, a single code page: Windows-1252. It agrees with Latin-1 on every printable code from 160 up, and it places the euro at 128. My plan is to move the label onto that code page rather than widening it to something multi-byte. The label is a grid of fixed dot cells with one glyph per byte, so a single-byte encoding fits the way it draws. Reusing the shared code page keeps the read-out consistent with how the rest of the program stores text, which is the point of having one. caption() then decodes through codepage::decode instead of fromLatin1. setCaption presumably encodes through the same code page, and I should confirm that.

The dot font must have a glyph at 128, and I need to check the table in dot_font for that. I will pin the euro dot for dot in the glyph test, next to the existing rising arrow, falling arrow and pound cells. While I am there I also pin cent (162) and yen (165). They were reachable before, but nothing checked their dots, and currency symbols are exactly what this label is used for. The readout in that test grows from 12 to 15 cells, so the loop bound and the expected table grow with it.

For characters outside the code page, the rule stays the same: one "?" for each character. The new caption test covers the cases that matter. "€" now survives. "ł" from Polish does not fit and becomes "?". An emoji, which is a surrogate pair in a QString, must still give a single "?" and not two. The expected text is "£1 €2 z? ?".

The artifact that draws the whole table has to change as well. It currently builds the caption from QChar(c) for codes 1 to 255. Under Windows-1252, codes 128 to 159 as QChars are C1 controls, not the characters at those bytes, so they would come out as "?". Instead I will build the row as raw bytes and decode them with codepage::decode, so every cell shows the glyph for its own code. A few bytes in that range have no character assigned in Windows-1252. How decode handles them, and whether the rendering stays stable there, still needs a look.

I will also save an "€1,23" sample next to the pound one, so the new glyph can be checked by eye in context. The header comment should say that codes belong to the program's code page and are drawn with the table's glyph for that code. Other callers that put money on the LED probably need to avoid symbols the read-out cannot draw, such as "zł". That is a matter for the cost text, not for this widget.